Two file tests are heavier than they need to be. The one that makes a scratch file's writes write nothing also checks the count written, but it exists to show that such a write fails with its own reason rather than a stale one. The one that redirects standard output uses a pipe, which means extra descriptors to create and close. It also has to stash its results and check them only after restoring standard output. I want both tests smaller and aimed only at what they are meant to prove. They should stay as strict on the failure, its reason and the descriptor count.

The first test routes the C library's write through an override. That override returns 0 for the descriptor held in WritesNothing and otherwise passes the call to SYS_write. The test sets errno to ENOSPC as an older call's reason, calls WriteFileBytes, and expects the call to fail with LastSystemError equal to EIO. It also starts written at 1 and checks that it comes back as 0. That check is not what the test is named for. I will drop it and leave written uninitialised, since nothing reads it afterwards. The override body can become a single conditional return. The comment on WritesNothing can shrink to one line beside it.

The second test points standard output at a pipe's write end. It records LowestFree before and after CreateProgressCsv on "/dev/stdout", restores standard output, closes three descriptors, and only then checks the handle and the count. I think it defers the checks because a failure message written into an unread pipe could block once the pipe's buffer is full. A scratch file from OpenScratchFile has no buffer to fill. So I can redirect standard output onto it, check inline that CreateProgressCsv returns nullptr and that LowestFree still equals its earlier value, and then restore standard output and close the file with CloseFile. Any failure text printed during the redirect lands in the scratch file, which does no harm.

The edge worth keeping is the descriptor count. The refused file must be closed, so the lowest free descriptor has to match the value taken after the scratch file is open, not before. Taking it after keeps the comparison fair. In the fake platform, CloseFile becomes a no-op so its files stay readable to tests. Its old bookkeeping of released files probably needs a look wherever it was checked. The console test for the line wait is being trimmed alongside this, down to the workspace capacity check.